When the tree for a table is built, masters that exceed the database engine's join limit (or the alias cap) are silently dropped. Users have no way to tell that some master tables are missing. The main window should tell them how many were left out and why. When nothing is left out, it should show no stale message.

Today TFMain::Strandix1AfterOpen only copies the history captions of navigation steps into Memo1. The view now counts the masters it leaves out of the tree and builds a sentence about them, exposed as LeftOutNote(), which is empty when none are left out. The view already shows that note in a label below the tree. The main window should repeat it where the user looks after opening, and the status bar is the natural place. I include QStatusBar for that.

The catch is that QMainWindow::statusBar() creates the bar the first time it is called. Calling it unconditionally would add an empty bar to every window that never needs one. So I call statusBar()->showMessage only when the note is non-empty. Otherwise I look for an existing bar with findChild<QStatusBar*>() and clear its message, so a note from an earlier open does not linger after the user reopens on a table with nothing left out. A test should pin down three things. No status bar exists after an open that leaves nothing out. The note text appears after an open that does leave masters out. The message is cleared on a later open that leaves none out.